The end-to-end soak test, and the test and simulator sources around it, don't match what our formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files laid out the way the formatter would lay them out, so that a format pass leaves them alone. The tests must behave exactly as they do now: the same fault modes in the same order, the same round counts, and the same printed message.

The soak test lists thirteen fault modes in a hand-aligned array. The columns were lined up by eye, but the first column holds names of different lengths, and the formatter pads every column to its widest entry. The start_host call breaks its argument list partway through, where the formatter would rather break after the assignment and keep all the arguments on one line. The closing printf keeps its format string on the same line as the call. The formatter instead moves the concatenated literal and the arguments onto their own indented lines. None of this affects what the test does. It only means the file isn't stable under the formatter.

I'll take whatever the formatter emits for these spots rather than hand-tune them, since the point is that a later format run is a no-op. I need to keep the split string literal's text exactly as it is, so the soak summary line stays byte-identical. I also need to leave the order and count of the modes array alone, because the loop after it numbers faults from 1 in that order. The host is held through auto, so this file probably needs nothing beyond layout. That holds even if the helper's return type moves elsewhere as the shared test helpers are consolidated.

The same kind of reflow is due in the simulator's main, in wait_for_end and the listening and error messages, and in the fault-effect and server tests where long expectations wrap. There is nothing new to test here. The check is that everything still builds, the soak and simulator tests pass unchanged, and a second formatter pass over these files changes nothing.